Opening a 3MF whose model part is large enough to be inflated in many chunks, with damage deep inside that part, does not reliably end well. The damage may be met only after the background inflating thread has run ahead of the parser. In that case the load should still be refused with a reason, should keep no half-built models, and should return promptly rather than wait on that thread. This matters because a corrupt download or a cut-short file must never freeze the application or hand back a partial mesh as if it were good.

Large parts are inflated by a separate thread that runs ahead of the XML parser and hands over chunks. The suite already checks that a damaged archive is refused with "The archive is damaged.", but only for small inputs, where the damage is met at once. Nothing covers damage that appears partway through a long stream while the two sides are out of step. In that case a few things can probably go wrong. The parser may stop on an error while the inflater is blocked handing over its next chunk, so joining it waits forever. The inflater may fail while the parser waits for a chunk that never comes. Or models built from the chunks read so far may be left in the output vector.

I want one test that reaches all of these. The mesh has to compress to many chunks, so I give it 120000 vertices with random coordinates from a seeded QRandomGenerator. Repeated text would compress too well and would probably fit in a single chunk. I check that the XML is over 4 MB and that the compressed size is over 2 MB, and I load the undamaged file once, so that any later failure is caused by the damage alone.

To damage the file, I find the local header by searching for the "3D/3dmodel.model" name and stepping back 30 bytes, and I confirm the PK\x03\x04 signature there. I take the compressed size from offset 18, and the name and extra lengths from offsets 26 and 28, to find where the data starts. If the writer ever deferred the sizes to a data descriptor, the size check would fail loudly rather than damage the wrong bytes. I then overwrite 64 bytes with 0xff near the start, in the middle and near the end, and in a fourth case I cut the file short in the middle. The near-start case checks that a failure before any handoff is fine. The near-end case catches a stream that fails just as the parser expects completion. The cut file also loses its central directory, so it tests that path too.

I do not check the exact message. Depending on where the damage lands, it may show up as an inflate error, a CRC mismatch or an XML parse error. So the test asks only that the load returns false, that out stays empty and that failureReason is not empty. Anything that blocks is caught by a time limit. I time the call with QElapsedTimer and compare it against TestTime::waitMs(10000), which leaves room on slow machines while still failing a real hang, and I report the elapsed time if it fails. The file needs QElapsedTimer, QRandomGenerator and QtEndian included.

The loader probably needs changes to pass. Each side should be able to cancel the other: the parser's error should wake and stop the inflater, and the inflater's error should reach the parser as a failure rather than as an early end of data. Any models gathered so far should be cleared before the load returns false. I still need to look at how the chunk handoff waits, to make sure every wait has a way to be released.